When a server refuses a request (for example a 404) and sends its error body with a Content-Encoding we cannot decode, such as br, the fetch fails with an "unsupported Content-Encoding" error. The real status is lost. Non-2xx answers should come back with their status line and the body as received, so callers report "Not Found(404)" and not a decoding failure.

Today Fetch collects every Content-Encoding field and passes the body to DecodeHttpContent whatever the status. If decoding fails, it returns early with result.error set. That happens before result.response.status and reason are filled in. So a 404 whose body is brotli-encoded turns into a transport-style error, and the caller never sees the status it should be reporting. Decoding only matters for the body of a successful answer. Callers of other answers act on the status line, not the content. So I read the status once and run the decode step only when it is in the range 200 to 299. Any other answer passes its body through untouched, encoded or not. I keep the stored status in one place so it is not computed twice.

The header comment describing the decoding contract has to say that only 2xx bodies are decoded and that other bodies come back as received. The web loader test should add a case: a 404 with br encoding that is reported as "Non OK status … Not Found(404)". The existing 2xx br case must still fail with the unsupported-coding error.